The shape scanner's inner loops (skipping a quoted text, walking an identifier, skipping an unrecognised run up to a separator) are slower than they should be on hot paths. They should run as tight loops without changing any output: the same shapes, the same positions, and the same give-up behaviour on malformed input such as an unclosed quote.

Today `quoted()`, the identifier walk and the fallback skip in `PlainShapes` all advance the member `pos_` one byte at a time (two past a backslash in `quoted()`) and read `text_` through the member on every step. The class also writes shape bytes through `w_`, and those bytes may alias the members. So the compiler probably has to keep `pos_` in memory, storing and reloading it each iteration instead of holding it in a register. The fix I prefer is to copy `pos_` (and, in `quoted()`, `text_` as a `std::string_view`) into locals, run the loop on those, and write `pos_` back once. That is smaller than reworking how the output buffer is held. The `Positioner` walks get the same treatment so both scanners stay in step.

The edge cases are in `quoted()`. A backslash jumps two bytes and can land past the end, which just ends the loop as before. Only a found closing quote writes `pos_` back. On an unclosed quote `pos_` now stays at the opening quote when `give_up()` runs, not past the end. I still need to check that `give_up()` and its callers ignore `pos_`. Tests should pin byte-identical shapes for an unclosed quote, a trailing backslash, an escaped closing quote, an identifier running to the end of the text (the `'?'` path), and a fallback run ending at each of space, `)`, `,` and `]`.